The Qt toolbar has no way to see or change the simulation's speed limit. The speed choices are reachable only from the menus. Users want a control on the toolbar that picks the speed limit and always shows the limit currently in force for the active document.

Today this header declares helpers that build the menus, build a toolbar of command buttons and apply a command's state to a QAction. There is no way to put a control other than a plain button on the toolbar. A toolbar action's checked and enabled state can't express "which of several speed choices is active." The speed commands are one command per choice, and each reports itself through CommandUI::SetCheck. So I plan to keep the toolbar builder as the owner of a combo box that lists SpeedLimit::kChoices. I'll also declare a separate function, showSpeedChoice, that takes the toolbar and a state query from command id to CommandUI and selects the checked entry. Taking a std::function keeps this header free of the main frame's command-routing types, which is why <functional> gets included.

CMainFrame::UpdateToolBar has to call the new function after its applyCommandState loop. When the code sets the box's index, it blocks signals, though setting the index does not emit activated, so the activated handler would not send the speed command back anyway. If no choice is checked, the box should stay as it is. A test should pin two things: picking an entry issues the matching speedCommand, and setting a limit on the document moves the box to that entry without issuing a command.